In the statistics window, the conversations table offers no way to jump from a TCP or UDP conversation to its reassembled stream. Today you can follow a stream by number or from a packet, but not from a row that names two endpoints. A right-click on a TCP or UDP conversation should offer "Follow TCP Stream" or "Follow UDP Stream" and open the follow-stream view on the first stream between those two ends, in either direction. If no such stream is still in memory, the view should say so plainly rather than showing a message about a packet.

Right now FollowStreamWindow::Start takes a kind, a number and a packet id, and the packet id doubles as a switch. When it is non-zero, the rebuilding thread first runs FindStreamOfPacket over a second DatagramReader to work out which stream to show. If that search fails, NotAStream puts up a fixed "The packet is in no TCP or UDP stream." message. Following by conversation ends needs the same "search first, then rebuild" flow with a different search and a different failure message. Adding another sentinel parameter, such as an optional pair of ends next to the packet, would turn Start into a pile of mutually exclusive arguments.

So I plan to generalise the search step. Start will take a StreamFinder, a std::function that is given the finder reader and fills in the kind and number, along with the text to show when it finds nothing. Both default to empty, so ShowStream just calls Start(kind, number). ShowStreamOfPacket wraps FindStreamOfPacket in a lambda and keeps its old wording. The new ShowStreamOfEnds captures kind and the two StreamEnd values, sets the found kind itself, and calls FindStreamOfEnds. Its message names TCP or UDP depending on kind. The second reader is now created only when a finder is set, the same rule as before with the packet. The lambda is moved into the thread, and notFound is carried into the queued call. NotAStream takes the text as a parameter. The request check still drops results from stale rebuilds.

FindStreamOfEnds numbers streams with StreamNumbering over every segment before it filters by protocol. That way the numbers match what the rebuild uses, even when other protocols and streams come first. It accepts either direction. Ports of 0 at both ends mean "any ports", because a table that does not split by ports gives 0. The StatisticsWindow context menu only opens for valid rows that are TCP or UDP and not "Other". It copies the row when the menu opens, because the table may be swapped while the menu is up. The header and StreamAnalyser declarations need updating to match.

Tests should check that an earlier, unrelated TCP connection does not make the menu follow stream 0. They should check that the entry text follows the protocol, that no menu opens on non-TCP/UDP or "Other" rows, and that a missing stream shows the kind-specific message rather than the packet one.